The event steps (toy car, watering the flower, the races, the seasonal events and the rest), and the shared step helpers they build on, all take the whole `Engine`. That ties every step to the timers, the hour table and the present logic. As a result, a step can't be exercised or reused without building a full engine, and the header for the helpers pulls in everything the engine drags along. I want the steps and helpers to depend only on the small set of things they actually use: showing strips and frames, intervals, bubbles and animations, beeps, runtime state, draws, context and stage. Engine behaviour must stay exactly as it is.

Today every event step in this file has the signature `void f(Engine &e)`. The same goes for the templated ones: `Simple<EV>::run`, `painting<N>`, `baking<N>` and `arrival<N>`. The helpers in the steps namespace (`begin`, `openingLines`, `gestures`, `alternate`, `loop`, `postures`, `heldPose`, `drift`, plus the private `restStep` and `gestureStep`) do the same. Their header includes `engine.h` directly. Yet what these functions touch is narrow:
- `e.rt()` for the step counter
- `e.draw(n)` for chance
- `e.stage().lockPresentAndHobby()`
- `e.ctx().mem().Loveval` in `openingLines`
- `showFrame`, `showStrip`, `setStepInterval`, `switchByChance`, `startBubbles`, `startAnimation`, `beep` and `showFlowerGrowth`

The dependency on the concrete class is what makes them hard to test and heavy to include.

My plan is to put an abstract `Player` in `player.h` that declares exactly those operations. `Engine` then inherits from `Activities` and `Player` together, and marks its existing methods `override`. `rt()` and `draw()` can probably live in `Player` as plain inline helpers written in terms of `ctx()`, since `Engine` only forwarded them to `m_ctx.rt` and `m_ctx.rnd.draw`. That lets me drop them from `Engine`. The `Anim` enum has to move out of `engine.h` into the new header, because `startAnimation(Anim)` becomes part of the interface. Anything else that names `Anim` then needs a check that it still reaches the definition.

I considered templating the helpers on the engine type instead of adding an interface. That would keep calls non-virtual, but it would push all the step code into headers. It would also make the event-table function pointers awkward. A virtual call per step is negligible at these step intervals, so an interface is the better fit.

Another option is forward-declaring `Engine` and leaving the signatures alone. That lightens includes but doesn't let a test substitute anything, so it misses the point.

`stepInterval()` and `animationRunning()` stay non-virtual on `Engine` because no step in this file calls them. If one turns out to, the interface must grow. The same goes for `nightLength`, `pick` and `maybeDeliverPresent`.

The edge cases are mostly mechanical but easy to miss. Each template specialisation produced by the SIMPLE macro must switch to `Player &`, and so must every explicit template. The table that maps event numbers to these functions probably stores pointers typed as taking `Engine &`, so its type needs a look and an update. Otherwise the functions won't bind. Callers that pass an `Engine` still work through the implicit derived-to-base conversion. Because `Engine` now has two bases, I should check that nothing else declares a `ctx()` or `stage()` that would become ambiguous.

Beyond this file, the helper header and its source change to `Player &` throughout. `engine.h` gains the `player.h` include, the `Player` base, the `override` markers and the comment update, and loses `Anim`, `rt()` and `draw()`. Other activity files written against `Engine &` probably follow the same pattern and need the same edit.

For tests, the valuable thing to pin down is that a step can be driven through a fake `Player` that records calls. For example, step 0 of `wateringFlower` should show strip "40" at frame 0 with a 100 ms interval and set the length to 600. `arrival<N>` should pick step 2 or 1 depending on what `draw(5)` returns, and a fake draw makes that deterministic. The existing engine-driven tests should also keep passing unchanged, confirming that `Engine`'s overrides behave as before.